When a record's stored physician or user is missing from the form's lists, for example because it was deleted or renamed elsewhere, the form cannot show or select it. A save may then drop or overwrite what the record held. The wanted behaviour is that such a record still shows its stored name, greyed. Until someone picks a listed entry, saving keeps the stored physician and user.

Today RecordForm pairs a visible list with a hidden companion that holds the keys at the same positions, and pairLists moves the hidden list to follow clicks and changes in the visible one. There is no helper that goes the other way, from a stored key to a position in both lists. A key may also be missing from the companion, or appear more than once. I want a static lookup that walks up to the shorter of the two list counts and matches the key in the companion. When the key appears more than once, it prefers the entry whose visible text equals the stored name exactly, and otherwise takes the first match. It returns -1 for an empty key or a key not found.

Selecting by key sets that index in both lists. When nothing matches, it sets both to -1 and puts the stored name into the visible list's placeholder text, so the name stays in sight, greyed. A separate call clears that placeholder once the user picks something. A small struct holds the docId, doctor, userId and userName as stored, so a save can fall back on them while no entry is chosen; the forms still need to be wired to use it. Tests should pin down several things: the -1 cases (empty key, absent key, null lists), the exact-text preference among duplicate keys, the placeholder being set and cleared, and both indices staying in step.